A host that runs whole operations from inside a callback of a running operation should be supported. Examples are opening another handle from a progress callback and testing and extracting it there, or driving the classic exports from that callback. Today the running call cannot count on getting its own result back once the callback returns. Its status, last-error detail or output may pick up what the nested calls did, and worker threads make this worse. Each call, nested or outer, on a handle or on the classic instance, should finish with its own status, files and last error.

Today each handle's engine instance is bound to the calling thread for the length of each call, under the handle's lock. Code inside the engine reaches its state through `engine()`, which resolves to whatever is bound on the thread at that moment. The handle also keeps its failure detail in loose fields: `current` (written by `HandleFileName` on every step), `lastStatus`, `lastSystemError`, `failureErrorKept`, `failureError`, `lastEntry` and `lastWords`. The sfx trampolines find their handle through `engine().host.context`.

This breaks once a host callback runs another operation on the same thread. The nested handle call binds its own instance and the nested classic call expects the default one. When control returns to the outer call, whatever `engine()` resolves to may not be the outer handle's instance any more. Extraction workers decoding ahead on other threads probably need the instance handed to them explicitly as well. The loose last-error fields are also shared between whatever writes them during a call. So the outer call can end with the wrong status, entry name or words.

Patching the bind and unbind to save and restore around every callback would be fragile, because every callback site would need it. The better fix is to hand each operation its `EngineState` explicitly. Helpers like `MakeOutputPath` and `OptionsOn` take the instance as a parameter, and the classic exports go through `DefaultEngine()`. The per-handle failure detail collapses into one value holding what the last failed call left. The sfx callbacks, whose host word cannot hold a pointer, get a thread-local pointer to the innermost handle running `VxCreateSfx`. Existing tests that read `engine()` for the classic instance switch to `DefaultEngine()`.

In this test file I first lift the `stored` lambda from the keep-going test to a file-scope `Stored` helper. The new test needs the same raw entries with a chosen CRC and method, so both tests can share it.

The new test builds an outer archive with two large stored entries, each grown to at least 600000 bytes. That keeps workers busy decoding ahead while the callback runs. The archive also holds a small entry and one with a flipped CRC. An inner archive holds a good entry and one using method 97, which the engine lacks. The progress callback does its work only once per round, guarded by `ran`. It opens the inner archive as a handle, counts, tests, extracts and reads the last error. Then it does the same through the classic exports: `InitZipFile`, listing, test, extract to a separate directory, `DoneZipFile`. It returns 1 so the outer call continues. I run the loop with 1 and 2 threads, resetting the engine each round and once at the end.

The test should pin these points. The outer keep-going extract returns `VX_CRC_MISMATCH`. Its last error names `bad.txt`, has systemError 0, and carries the status's own words. The three sound files come out whole. The nested handle reports 2 entries, `VX_UNSUPPORTED_ENTRY` for both test and extract, entry `odd.bin` and the words "method 97 (WavPack) is not supported", and it writes its good file. The classic side shows the same count and statuses and writes its own file. After the outer call returns, `GetArchiveStatus()` still shows the classic instance's `VX_UNSUPPORTED_ENTRY`, proving the handle's call never touched the default instance.